Delta packages downloaded into the working directory stay there forever. Once an update stops being offered, its package file and its cache entry just take up disk space. A package that no search has offered for 30 days should be removed, with its entry, when the delta cache is loaded.

Packages that another session is still working on must not be touched. Files outside the working directory must not be deleted, though their entries should be dropped. Entries written by older versions carry no date, so their 30 days should count from the first load. Any offer of a package, or any write to it, should start its 30 days again.

Today a delta cache record holds only url, fileName, downloadedSize and fileSize. Nothing in it says when the package was last useful, so the cache cannot tell a stale package from a current one. The constructor creates the root directory, loads, and clears changed_. The destructor saves through file_.save, rebasing onto whatever is on disk. Nothing ever deletes a package that no search asks for any more.

I plan to give each record a wall-clock time of its last offer and write it into the JSON next to the other members. Offering a url refreshes it, and so does adding or updating a record. At the end of construction I walk the entries and remove every record older than retentionDays, together with its file. I considered the file's modification time instead. It only changes when bytes are written, and a complete package that keeps being offered gets no writes, so mtime would delete packages still in use. Scanning the directory for unnamed files also looks unnecessary: a new package is now named in the cache on disk before its first byte, so every file the library creates has an entry carrying a date.

Several edge cases need care. An undated entry reads as "now" at load, and is stored once something else changes the cache. In the second test an unrelated add causes that write, which is why that test expects idle.bin to be gone 31 days later. The cutoff is strict: a record exactly 30 days old stays, and one 30 days and 1 ms old goes. A date in the future, after the clock was set back, counts as just now and does not underflow. A package whose lock under locks/ another session holds must stay, entry and file both. A fileName outside the working directory was not written by this library. Its file stays and only its entry is dropped, which is why removePackage reports "gone" for it. I also log "Removing the package of an update no search has offered for 30 days: " followed by the path.

Other code has to move too. recordFromJson needs the load time. The save logic in the destructor becomes a separate save() so it can be reused. DeltaFile needs a way to check whether a path is a package path of the working directory. I still need to check that erase marks the cache changed, so that the removal survives the next construction.

The test fixture needs a controllable wall clock. I install platform::ScopedHooks with withWallClock returning a member, set through setClock. I also want a helper that writes a real package file of a given size into the working directory and returns the start of its JSON entry. The stored earlier-run document gains the date member on both entries, fixed at the fixture's `now`. That keeps the byte-for-byte round-trip test valid, because loading no longer fills in a different date.

One test should pin the load-time sweep. old.bin is removed while recent.bin (exactly at the limit), undated.bin, future.bin and a locked busy.bin all keep both file and entry. The outside file survives but its entry is dropped, the log line appears, and a fresh construction no longer names old.bin. A second test should advance the clock 20 days, offer one package and rewrite another, then jump to 31 days. Only the idle package should disappear.